Some source lines run past the project's column limit, so the formatter flags or rewrites them. Bring this file, and its siblings, into line with the formatter's output, so that formatting checks pass and future diffs hold only real changes. Nothing should behave differently.

In TrianglePointsText, the loop over the three vertices builds each line with a chained QString::arg call: the vertex number, then easting, northing and value through FormatFixed with three decimals and the given separator. The continuation line holding the easting and northing arguments is indented far enough that it runs past what looks like a limit of about 100 columns. The formatter fixes this by breaking after the `text +=` and indenting the QString expression under it. I will apply exactly that break rather than hand-wrap in some other way, because a hand-chosen layout would just be rewritten on the next format run.

The text built, the `\r\n` ending and the separator handling stay as they are. The same reflow is needed wherever other lines are too long, such as conditions and declarations. An unsorted include also needs moving to where the formatter places it. No new test is needed: the formatter should leave the file unchanged, and the existing tests should still pass.